Every loaded picture keeps its full decoded pixel copy in memory for its whole life so its texture can be rebuilt when the host opens a new window. Every surface made with CreateSurface also gets a texture straight away, even if it is never drawn to. On drivers that zero new textures, that costs the surface's whole size. Memory use should shrink. A loaded picture should still come back after a context change, even when its file has gone by then. A new blank surface should cost nothing until it is used.

Today LoadSurface__UNSAFE__ asks the game for decoded pixels through LoadImageData and hands them to SetData. The surface keeps that premultiplied copy so MakeTexture can upload it again in any later context. CreateSurface calls Bind at once, so every blank surface gets a texture immediately. Both costs scale with the picture's area. For loaded pictures, the compressed file bytes are a small fraction of that and are enough to decode the picture again.

So the loader will read the file bytes itself with LoadData, decode them with DecodeImageBytes, and hand both the bytes and the pixels to the surface. After the first upload the surface can free its pixels and decode from the kept bytes when the next context needs them. That works even if the file has gone by then. CreateSurface will stop binding and only set texture coordinates for a texture of the surface's own size. The catch is in Begin. Vertices carry coordinates scaled by uScale and vScale, and MakeTexture may change those when it rounds the texture up to a larger size. So Begin must bind a surface whose textureSeq differs from glfwGraphicsSeq before the batch takes its vertices. Otherwise the first batch uses stale scales. Anything else that reads uScale or vScale before drawing probably needs a look too.

Tests should check these things:
- Premultiplied output is still correct before any upload.
- An uploaded picture keeps only its file bytes.
- A later context gets the same pixels even after the file is deleted.
- A fresh CreateSurface has no texture until it is first used.

Because decoding happens again on every new context, premultiplying gets a faster divide-free form. A test should cover every value and alpha to show it still rounds down exactly like the integer division.